Back, Forward and favourites can bring back a year or collection, but not the photo that was on show in it, so a person lands on the first photo again. The video window cannot be reached this way either. Both should come back as they were left.

Today OpenCommand's Select kind only selects the year or collection. The photo field is meant for Details alone, and no kind stands for the Videos button. A history entry or favourite taken while stepping through photos therefore loses its place. Rather than add a separate "select and step" kind, I let Select carry the photo's file name as well. When the photo is empty, Select behaves as before. When it is set, openCommand steps to that photo once selectTitle succeeds. The file name is the right key because it names the photo whatever the photos' root is. I add Kind::Videos at the end of the enum so the stored integer values of the existing kinds do not shift.

The JSON reader clamps unknown kinds to None, so its upper bound has to move from SeriesCredits to Videos, or saved Videos entries would read back as None. Because operator== is defaulted, it already compares the photo field. The round-trip test should cover a Select that carries a photo and a bare Videos command. A benchmark should check that Back lands on the exact photo and costs no more than one step.